Whole-number counts appear in different styles across the application. The search-cost text formats its combination count and pattern limits with Chinese-locale digit grouping. Most other windows print raw digits: the bar chart's axis marks and the counts above its bars, the history and pattern statistics windows, the prediction-check summary and the export dialog caption. A large number can therefore look different from one window to the next. Every count shown to the user should be written the same way, so figures read consistently and large values stay easy to read. The bar chart should still lay out correctly when its labels get wider.

The bar chart currently has a file-local helper in an anonymous namespace, `CountText(double)`. It rounds with `std::llround` and returns `QString::number` of the result. The chart uses it for the axis marks and for measuring the axis width from `l.top`. The per-bar counts bypass that helper and call `QString::number(b.value)` directly, both when drawing the count and when testing whether the counts fit. Elsewhere, SearchCostText builds a Chinese `QLocale` for its counts, while the statistics windows pass ints straight into `arg`. The cause is that there is no single place that decides how a count is written.

I'll move that decision into one shared formatter in core and use it wherever a count reaches the screen. In the bar chart, the local helper's name would collide with the shared function, and calling the shared one from inside it would be ambiguous or recursive. So I'll rename it `MarkText`. It keeps only what is specific to axis marks, rounding a double tick value to a whole count, and hands the text to the shared formatter. The bar counts call the shared formatter directly, because they are already whole values. Keeping a thin wrapper is better than inlining `llround` at each call site, because the axis width and the drawn marks must stay identical.

The key edge case is width. If the shared formatter groups digits the way the locale did, which is probably the case, labels get wider. `axisWidth` is measured from `MarkText(l.top)`, so it follows automatically. The `countsFit` check must measure exactly the string that `DrawCentred` later paints. Otherwise counts could overflow their slots, or be hidden when they would fit. The shared formatter also needs an overload that accepts whatever type `b.value` is. A test should check three things: a large value comes out the same from the chart, the statistics windows and the search-cost text; the axis width is taken from the formatted top mark; and counts are dropped when their formatted width plus 4 exceeds the slot width.